The documentation screenshots do not yet show the drill screen's newer option of asking only the pairs due today, or the count of due pairs beside it. The sample lesson also has no box data, so such a screenshot would show nothing useful. A new image of the drill with that option selected is wanted, taken from sample data that makes several pairs due on whatever day the images are made. The later images should look as they do today.

Today `main` scrambles a sample lesson and a results file for "anna", writes the hand-over files, and steps through the screens. On the drill it ticks `chkVorlesen`, snaps "6-ueben", then clicks `cmdStartUebung`, types "Hau" and snaps "7-ueben-abfrage". No file of boxes is written beside the lesson. So when `optPaukomatWelcheVokabeln_2` is selected, the drill has no places to count from, and the due label it shows would not illustrate the feature.

I scramble a ".KU1" file in the lesson folder with one line for each of six of the lesson's pairs: box, ISO date of the last answer, foreign word. The dates are built from `QDate::currentDate()` minus a number of days, through a small `daysAgo` helper. Fixed dates would go stale, and after enough time every pair would be due. Relative dates keep the picture the same whenever the images are made. I spread boxes and ages so that, per my reading of the box rules, five of the pairs are due today and the rest are not. That is stated in the comment and should be checked against the label in the image. The words have to match the lesson's foreign words, or the places would not attach to pairs.

Then I select option 2 and snap "7b-ueben-faellig". The name sorts the image after "7-ueben-abfrage", not between 6 and 7. Before clicking start, I switch back to option 0. Starting with the due selection would probably change which pair is asked first, and "7-ueben-abfrage" relies on "house" coming up for the typed "Hau". `<QDate>` and `<QRadioButton>` need including. The behaviour itself is pinned by the unit test on `lblFaellig`. Here I mainly need to look at the new image and confirm it shows the count and the selected option.